The `--doctor` report uses Japanese labels that read stiffly or are unclear. With a single Drive mount, the item-ID check prints "項目 ID の属性（マウント）", a bracket with nothing to identify. "リンクの受け手" is not how users would describe the app that opens vantrel: links. "ブラウザ拡張" differs from the term browsers themselves use. The line about skipped browsers also never says the listed names are browsers. I want the labels reworded into natural wording users recognise, with a mount number shown only when there is more than one mount, on every platform.

Right now `_check_attribute` builds its label with `_numbered("項目 ID の属性（マウント", i, roots.size())` and then closes the bracket. The expected output for a single mount is "項目 ID の属性（マウント）", so `_numbered` evidently adds no number when there is one root. That leaves an empty-looking "（マウント）" on the line. The link-handler checks for Linux, Windows and macOS each declare their own `kLabel` as "vantrel: リンクの受け手". `_check_browsers` labels its per-browser lines "ブラウザ拡張のホスト（name）" and ends with a summary line saying "インストールされていないため確かめていません:" followed by the list.

For the attribute line, I am not going to fight `_numbered`'s suffix. I'll build the label directly. With one root it is just "アイテム ID の拡張属性", with no bracket at all. With several roots it becomes "アイテム ID の拡張属性（マウント N）", where N is `i + 1`, so mounts count from 1. This keeps the disambiguation where it matters and drops it where it is noise. I still need to check whether `_numbered` has other callers before deciding anything about it. Other labels built through it keep their current behaviour.

The three link-handler labels become "vantrel: リンクを開くアプリ". They are separate constants, so all three must change together, or one platform's output would drift from the rest. The browser host label becomes "拡張機能のホスト", matching the term Chrome and the others use. The summary now reads "インストールされていないので確かめていないブラウザ:", so the list that follows is plainly a list of browsers. The skipped summary is still info severity, and the check logic is untouched. Only the strings change.

The doctor tests match text that includes the labels, so every expectation containing the old wording needs updating. That covers the healthy-setup test for native, macOS and the simulated Windows build, including the shared `kSkipped` prefix. It also covers the missing-piece cases for the attribute and the desktop entry, and the real Windows registry test. The macOS healthy case should pin the bare single-mount label. A case with two roots would be worth having too, to confirm that "（マウント 1）" and "（マウント 2）" appear.